The tool writes one output file, and optionally an index beside it, through temporary files so that a failed run never leaves a half-written result. It should also be able to write a rows file beside the output in the same run, with the same all-or-nothing handling.

At present a stream records which temporary file it uses in `slot`. The comment allows only two values: 0 for the main output and 1 for an index beside it. `open_output` takes that slot and documents slot 1 as the one extra file a run may write. A third file, the rows file, has no temporary slot of its own. I want it to get one rather than share slot 1 with the index, because two streams on the same slot would probably collide on a temporary name when both are written in one run.

I am adding slot 2 and updating both comments so they no longer claim only one further file exists. I still need to check the code that turns a slot into a temporary name and the code that cleans up on fatal signals (`catch_fatal_signals`). If either one assumes only slots 0 and 1, slot 2 would leave a stray file behind or clash with another temporary. A test should write the output, the index and the rows file in one run and confirm that all three end up in place. It should also confirm that a failure at close leaves no temporary file and no partly replaced target.